When a table of antennas is fed to beamwise on standard input, for example from a pipe or typed interactively, the answers for rows already read can sit unseen until the whole table arrives. A caller that answers each row should be able to send out what it has answered whenever the reader is about to wait for more input. Then batch output keeps pace with its input instead of arriving all at the end.

Right now readTable reads the first block, feeds it to the TableParser, and then loops on readBlock until the input ends. Each record goes to onRecord as soon as its row is complete. But nothing tells the caller when the reader is about to block. A caller that buffers its output, which the batch answering probably does for speed with many rows, has no point at which to flush, so output over a pipe lags. I'll add an optional std::function<void()> caughtUp to readCsvTable and pass it down to readTable. The loop calls it just before each readBlock after the first block has been fed.

This is the only moment the reader knows every complete row so far has been handed over and it may now wait. Flushing after every record would also work, but it costs a write per row on large files. Flushing only at the end is the behaviour I'm replacing. The parameter defaults to an empty function in the header, so existing callers keep compiling, and readTable checks it before calling. A test should pin down two things: caughtUp runs after the records of a block are delivered and before the next read, and leaving it out changes nothing.